In the value editor, the format popup and the conversion on save behave the same for every record. Some records hold a structure that depends on the record's name, and those need formats specific to that structure. The edited record's own name should decide which formats are offered and how the text becomes bytes, even when the value is saved under a new name.

Right now viewDidLoad fills formatPopup from EditorConversion::formatList() with no arguments. saveButton then converts the text view's contents with EditorConversion::bytesFor(format, text). Neither call knows which record is open, so a record whose name implies a particular structure gets the same generic format list and conversion as any other. The fix is to pass a name into both calls. I also need formatList and bytesFor to accept it, and their handling of the name still needs a look. The popup index chosen from the list has to mean the same entry when bytesFor reads it, so both calls must get the same name.

Which name? The name textbox is tempting because it is already read in saveButton, but the user can change it. The popup was filled before any edit, so reading the textbox could make the index point to a different structure's entry. So I take the name from the record being edited, m_editRes.constFirst()->rawName(). I put this in one private helper, structureName(), which returns an empty QByteArray when m_editRes is empty. viewDidLoad still fills the popup in that case, so the conversion code has to treat an empty name as the generic case.

Tests should cover three things. A named record gets its structure's formats. A save after renaming still uses the original record's structure. With no record, the list is the generic one.